The device simulator accepts any number of simultaneous logins by the same user. Real devices can be set to allow one login per user and refuse a second session with reason 3 ("already logged in"). Clients that handle that refusal cannot be tested against the simulator today, so the simulator should be able to act this way when configured to.

Today, once the password checks out, handle_login in the device goes straight on to assign a login id. It never looks at whether the same user already holds a session on another connection. I want a setting, off by default, so that existing scenarios keep their behaviour. When it is on, handle_login walks m_sessions under m_mu and refuses with LoginAnswer::AlreadyLoggedIn if a session for that user is controlled by a different connection. Comparing control.lock() against c keeps a re-login on the same connection from refusing itself. I put the check after the password refusal so that a wrong password still reports wrong password. I need to confirm that AlreadyLoggedIn maps to reason 3.

In the refusal test I start a fresh device with the setting on and open two clients, logging both in as admin. The test should pin down three things: the first login succeeds (h[8] is 0), and the second is refused (h[8] is 1) with reason 3 in h[9].